When the Receita returns the totalizing return for a REINF event (R-9001 or R-9005 for periodic events, R-9011 or R-9015 for the closings), we file the return text with the event's outcome, but the totals it states are never read or stored. There is no way to see, per revenue code, what the authority totalled for an assessment or to check that against our own figures. We need those returned totals kept in the database, per event and per revenue code, so a totals check can reconcile our values with the authority's and report any difference.

Today the catalog module for the PELIX_FIS REINF tables has events, batches and the tables that link entries to an assessment. Nothing holds what the authority said in its totalizing return. The transmitter's consultation step stores the protocol, receipt and raw return for an event, but none of the totals in that return. Reconciling means parsing that text by hand every time, and it gives us nothing we can query by assessment.

I'm adding two tables. REINF_TOTAL_RETORNO is a header with one row per event, keyed on ID_REINF_EVENTO and referencing REINF_EVENTO with cascade. When an event gets a new return, the header is simply replaced rather than kept as history. The header records the event type, the return type and a coded SITUACAO: "L" when the totals were read, "S" when the return has no totals, "E" when the totals could not be read. It also keeps a message and the read time, so a return we could not use is still on record and isn't confused with one we never got. REINF_TOTAL holds the rows, one per revenue code. Those rows may also carry the INSCRICAO of the provider or beneficiary and a CODIGO_NATUREZA_RENDIMENTO, because R-2010 and the 4000 series total by those too. The rows reference the header with cascade, so replacing a header clears its old rows. Rows get their own sequence-fed key, since one event can give many codes.

VALOR_BASE is nullable because some returns give no base for a code, and a zero there would be a false value. VALOR and VALOR_SUSPENSO default to zero. ID_REINF_APURACAO is repeated on both tables and indexed, because the reconciliation reads by assessment and should not have to join through the events. REINF_TOTAL also gets an index on ID_REINF_EVENTO to serve the cascade and the replacement.

Elsewhere, the transmitter's consultation step needs to record these totals in the same transaction as the event update. The test return builder needs to emit R-9011 and R-9015 as well as R-9001 and R-9005. The command-line tool needs a totals command to do the reconciliation. Tests should pin down several things. A re-read return must replace the old rows. A return without totals must leave a "S" header and no rows. A null base must stay null. Deleting an event must remove both its header and its rows.